In the plot-curve dialogs, a curve name the user typed gets overwritten as soon as they pick a different variable, whether by clicking in the list or by typing into the variable field. Picking several entries and then going back to one also loses it. The typed name should survive these choices and become the curve's name on OK. Only the "Variable" naming choice should make the name follow the selected variable.

Right now `SelectionChanged` copies the first selected name into `IdPlotVariable` and then calls `ShowChoiceText`. `Typed` calls either `SelectionChanged` or `ShowChoiceText` directly. `ShowChoiceText` is meant for a click on a curve-name choice (file name, project title, variable), so it rewrites `IdPlotCurveName`. Reusing it after every selection change is what throws away the user's typed name. I don't want to weaken `ShowChoiceText`, because clicking a naming choice should still set the name. So I'll add a separate `FollowSelection` for selection changes and call it from both places.

`FollowSelection` behaves in three ways. When `multiple_` is set and more than one entry is selected, it disables the name edit and shows the first variable. When leaving one selection for several, it first saves the current text in a new member, `nameBeforeSeveral_`. Whether we are coming from several is read from the edit's disabled state. When back to a single entry, it re-enables the edit. It then sets the variable name only if `IdPlotVariableName` is checked. Otherwise it restores the saved name, but only when we are coming from several; in every other case it leaves the text alone. An empty selection yields an empty variable string. All of this runs with `busy_` set so the writes don't feed back.

The header needs the declaration and the new member. The test should type a name and then check that it survives list picks, an exact typed entry, a prefix, and a several-then-one round trip with the edit disabled in between. It should also check that the curve is sent under that name, that "Variable" naming follows the selection, and that dialog 10030 behaves the same way.